At start-up the editor reads the restore file and puts its frame back at the place, size, icon position and state stored there, but nothing ever writes that file, so the frame opens at the same old place every time. When the editor closes normally, or when the user quits and discards changes, it should record where the frame is, so the next start opens it there. A start-up that fails should leave the file alone. If the file cannot be written, the editor should say so on stderr and still exit. On a first run the configuration directory may not exist yet, and that should not stop the write.

Today `exit_release` only calls `app_release_for_exit`, and `leave_without_saving` calls `exit_release` whatever its code is. The start-up side already works out the restore file's path inline from ZORVEXRESTORE or the configuration directory, and it parses a "SCREEN:" line. There is no writer. I'll move the path logic into shared helpers so the reader and the writer can't drift apart, and add a formatter that produces exactly the line `startup_parse_restore` accepts. I'll also add a writer that replaces the file as a whole through `fd_replace_file` and makes the missing last directory on ENOENT.

In this file, `app_save_frame_place` gets the frame from the client. It returns early when there is no frame or no startup config. It calls `xfMeasureFrame` before `xfQueryFrameOuter`, so the stored place includes the window manager's decoration around the frame while the size stays the frame's own, which is what creation takes back. The icon position is stored only when it is not 0xFFFF and y is not negative; otherwise the icon was never placed and stays 0. The state comes from `xfQueryFrameShowState`. The save has to run before `app_release_for_exit`, while the frame still exists. Because `exit_release` will now save as well, `leave_without_saving` must stop going through it, or it would save twice. Instead it saves only when `code == 0`, so a failed start-up doesn't overwrite a good place, and then calls `app_release_for_exit` itself. A write error is printed to stderr with `strerror` and otherwise ignored, so the exit still goes ahead.

Tests should check that a formatted line parses back to the same place, size, icon and state. They should check that an unknown or missing state letter is written as 'N', and that a line written for a different screen size is rejected. They should also check how ZORVEXRESTORE versus the configuration directory, with and without a trailing slash, resolves to the path. Finally, the writer should replace an old file whole and create the missing directory on a first run.